The agent page only speaks about ENVIO's signed information file when it matches the stored data. When the data, the file or a requirement copy has changed since signing, the line just vanishes. The user gets no warning that ENVIO holds an outdated package that must be regenerated with "Finaliza" before sending. Leaving the app also asks for confirmation even when ENVIO already holds a current package.

Today the header offers showSignedFile(QDateTime), which prints the "ENVIO ya tiene…" line. Inicializa_datos calls it only when currentSignedFile returns a time, and showSaved simply hides the label after any save. So the page has two states, silent or current. A stale package looks exactly like having none, and nothing re-checks once the user edits and saves.

I want one entry point, showEnvio, that takes the richer EnvioPackage result from SignedEnvio, which now lives under exchange. The page then decides for itself among three states: hide for None, the existing text for Current, and a Stale warning that carries the signing time and the reason. showSaved stops touching the label. frmMain refreshes the line whenever page 1 is shown, and it skips the exit question while the package is current.

Tests should pin down the state after each change: stored data edited, a requirement rewritten or removed, the file no longer as signed, the key not kept, and no file at all.